Melvane needs a `--follow` mode that follows the player the way the window does. It prints each line of the playing song's lyrics as it is sung, and with `--json` it prints one object per line for status bars. Today the console search keeps its own private ways of turning message boxes into lines on standard error and of reading the search options from settings.ini. A second console mode cannot use them. Both modes should report to the terminal and read settings.ini the same way the window does.

Right now consolesearch keeps three things to itself. The first is a ConsolePrompts class, a Prompts subclass: it writes each message as one escaped "melvane: " line on stderr, returns no file name when asked for one, and answers no to every yes/no question. The second is a say helper that builds that stderr line. The third is an optionsOf function: it starts from sortByRelevancy set to true, reads settings.ini with settingsfile::readLines, and lays SettingsRecord::decode(...).options over that default when the file exists. The new follow run needs the same console prompts and the same options. Copying them would let the two modes drift apart.

So I am moving the options reading next to SettingsRecord as a free function, settingsOptions. Its body stays the same, so the default without a file stays sortByRelevancy on, and the header comment says it reads as the windows read it. The prompts class and the line writer go to a shared app/consoleprompts header, which I expect to offer sayOnConsole. The local say stays as a thin wrapper, so the many call sites in this file do not change. The platform/prompts include moves to the new header. I could have reused the Prompts interface directly from the follow code, but then the "melvane: " prefix and the escaping would live in two places.

Tests should pin down the default. A missing settings.ini should give sortByRelevancy on, and a present file should override it. Console messages should still come out escaped and prefixed on stderr. The new header also has to be added to the build, which still needs checking.